The processing-queue benchmarks cover a 10,000-job table, adding 1,000 files and idle-loop CPU. Nothing measures queueing a long download list. We need to know how long queue_downloads takes for 1,000 items. The list should include repeated file names, so that the rule giving each download its own name is exercised. We also need to know how long a get_all_jobs call issued during that queueing waits for the database. A plain one-commit-per-row insert of the same downloads should be measured as the baseline. Without these numbers, a large download request that stalls the queue view would go unnoticed.

The benchmark file currently covers the processing side of the queue at scale. It measures one scheduling tick against reading the table once per pass, adding 1,000 files against bare inserts, and the CPU an idle loop burns while a worker runs. Nothing in it touches downloads, so queueing a big download selection has no numbers.

This matters now because the download manager's insert_jobs is being reworked. It will keep the paths each job writes, meaning its destination and its part file from part_path_of, and it will tag names so that no two downloads land on the same file. The existing insert_jobs takes the database lock once and then stores the jobs, and it probably holds that lock across the whole batch. If the new per-item work also runs under that lock, a 1,000-item request could keep get_all_jobs waiting for the whole time. I want to measure both the throughput and that wait.

I'm adding three benchmarks that share one item list of 1,000 entries. Every tenth entry reuses the previous file name, so the distinct-name path actually runs, not just the happy path. The first benchmark times queue_downloads alone. The downloads folder is made once outside the loop. A fresh data folder and app state are built under PauseTiming on each iteration, so every run starts from an empty table. If the returned vector is missing or does not hold 1,000 jobs, the run is skipped with an error. That check makes the benchmark also pin down that duplicate names are renamed rather than dropped.

The second benchmark gives the contention number. It seeds 100 processing jobs with insert_job so that get_all_jobs has real rows to return. It then starts queue_downloads on a thread. Meanwhile the main thread calls get_all_jobs again and again until an atomic flag says queueing is done, and it keeps the longest single call and the number of calls. These go out as counters instead of iteration time, because the figure I care about is the worst wait a caller sees, not the total. I can't pause timing cleanly across two threads, so the iteration time here includes setup and isn't meant to be read. One edge case: if queueing finishes before the first call, the loop never runs and both counters read zero. That result is visible rather than hidden, and with 1,000 items it is unlikely. The thread is joined before the counters are written.

The third benchmark is the reference. It opens a bare store::Database in a fresh folder and stores each item with insert_download_job, one statement and one commit each. Each job is a DownloadJob::make with the same project, the item's file name, and a destination under the downloads folder. This shows what the rows alone cost, so the gap to queue_downloads is the price of claims, renaming and whatever batching it does. It runs three iterations because one commit per row is the slow case.

Alongside this, the file needs algorithm, atomic and the commands/download header. The items use records::QueueDownloadItem, since that type is moving out of commands::download into records. I'm also widening the file's header comment to name the new measurement. The skip-on-short-result check is the correctness guard. The other two benchmarks report figures to compare against each other.